The project file is read in full into memory before every run just so it can be put back if an engine stops. A large project should instead be kept on its own disk, with room for the drops, results and compaction still checked before anything is written. The header comment should also correctly say a failed compaction gets an information box.

Today run() takes a ProjectSnapshot of the whole database. It sizes the computation room from before.bytes.size() and reserves a RestoreRoom from that snapshot. putBack then needs both the snapshot and the room, and names the file through snapshot.file. Holding every byte of the project in the process is probably the real cost here. Since the room on the project's disk is already taken for the copy, the copy can live there and be the thing restored from. So putBack should take only the RestoreRoom, read the project path from room.project(), and call RestoreProjectFile with the room alone.

The room estimate moves into a callback handed to RestoreRoom::Keep. It asks first with the drops' pages at their worst, and only reads SQLite's page statistics when the disk lacks that room, since reading them costs time. A restore copy left on disk must not replace a project that has changed since. The marked name therefore carries the project's fingerprint, and ScratchStem's length budget must allow for it.

Tests should pin down the following: the marked name is the scratch file's name plus the fingerprint plus ".restore"; a restore puts back the kept bytes; a compaction's copy is never marked. The error text after a failed put-back must still name the project file.